At startup the app always reaches the desktop speech service, which may launch a separate process, even for users who never choose one of its voices. The service should be left alone until it is actually needed. That is when the chosen voice belongs to it, when a voice list is about to show, or when a reading uses one of its voices.

Today the DispatcherSpeechEngine constructor queues a call to connectToService once the event loop runs. That way the service's voices are listed before any picker opens. The cost is that every launch may start the speech service's own process, whether or not the user ever picks one of its voices. I'll drop that queued call and add a reachOnce that reaches the service only if it hasn't been reached in this run. The flag is set in reachService, so a later outage is repaired by the next reading rather than by another list.

In AppCoordinator's constructor, I'll queue a listEveryVoice call only when the saved voice identifier is a service voice. That way the first reading isn't slowed, and the call still waits for the event loop. listEveryVoice calls reachOnce when the service engine exists. The menu's aboutToShow calls listEveryVoice. RoutingSpeechEngine::speak calls reachOnce when a service voice is asked for.

Tests should pin down three things. Nothing connects at construction. Repeated reachOnce connects exactly once, even after the service dies. A first reading with a service voice connects and waits when the service starts, and falls back to the system voice, with a reason given, when it cannot start.